The document detector takes guides, how-tos and templates for the kind of document they explain. Examples are a blog post on how to write an invoice, a help-centre page on the invoice form, an invoice template full of blanks, a Chinese contract marked 范本, and a Chinese how-to on issuing invoices. Each should read as a plain document. A real invoice that tells its reader how to pay must still be an invoice.

Right now the structure header names four genres: policy, notice, notes and letter. `genre` finds them from the title or from a letter's salutation and closing. Guides are counted under notes, but the notes title pattern only matches Chinese titles that end in words like 教程 or 指南. So "How to Write an Invoice (Free Template)", "房屋租赁合同（范本）" and a page that starts "INVOICE" with "[Client Name]" in it get no genre. They then fall through to the keywords, and every one of them uses invoice or contract words. I am adding a `guide` genre. `genre` will give it for a guide or template title, for a note after the title such as （范本）, and for template blanks like bracketed names or MM/DD/YYYY. The placeholder pattern must not treat a signature line as a blank.

Titles do not cover everything. A help page whose title is "Help Center" still reads as instructions. For that I am exposing `readsAsInstructions`, which needs two or more distinct instruction phrases and three or more sentences. `isSentence` treats Latin prose of eight words or more as a sentence, and a Chinese line that ends like a sentence. The two thresholds have to be checked together. An invoice with a single "How to pay:" line, or with short labelled fields, should fail the test, and that stays an invoice. The tests should pin down each of the five guide and template cases as a plain document, the invoice with payment instructions as an invoice, and a policy on contracts as never a sure contract. The new patterns go into the fixed pattern table, and the detector probably still has to call both checks where it weighs genre.